The simulated drive only lets a test script set ENABLE, LSP and LSN as already active or inactive. The loaded DIGIN_ACTIVE_LEVEL register has no effect on them. Tests need to drive these inputs by electrical level, so that a wrong active-level configuration shows up as wrong behaviour.

Today SetEnableInput and SetLimitInputs take logical states. SetLimitInputs writes positiveLimit and negativeLimit on the impl directly. So the scripted user decides whether an input is active, and the drive's DIGIN_ACTIVE_LEVEL never enters into it. I want a call that takes high/low levels for the three inputs. It reads DIGIN_ACTIVE_LEVEL from the loaded registers, defaulting to 0, and decides activity per input: bit 15 for ENABLE, bit 13 for LSP, bit 14 for LSN, with a set bit meaning active high. It then stores enableActive, positiveLimit and negativeLimit.

I am keeping the logical setters rather than changing their meaning, because existing scenarios probably rely on them. The new declaration goes next to them with a comment naming the bits.

A test should cover both polarities of bit 15 at both levels. It should also check that bits 13 and 14 alone (0x6000) or together with bit 15 (0xE000) do not alter ENABLE. It observes this through the kEnableInactive bit of Mer().